Attaching a CSV file today treats the file itself as a whole database and takes whatever separator gets guessed, with no preview and no override. CSV should come in through the text import dialog like ASCII. That way the user sees the detected separator, can pick another, and gets column types proposed. The command line needs a way to give the separator too.

Right now SelectExternalTable sends every TableLayout::SingleFile format down the one-file-is-the-database branch. That branch sets ExternalDatabaseName to the full path and names the table after the file less its extension. CSV is declared SingleFile, so it goes that way and never reaches the text import path that ASCII uses. I'm marking the CSV entry in the format table with viaTextImport = true. SingleFile formats that set this flag should then fall through to the folder-as-database branch, the same one dBase, Paradox and ASCII use, with the table named by the file title less its extension. So the guard becomes SingleFile && !viaTextImport. I'd rather do that than change CSV's layout to something else, because the layout also decides other things. For example, the CLI rejects --table unless the format is ODBC or the layout is Database. I'll also update the comment so it lists CSV and ".csv".

Other things have to change with this. AttachableFromCli used !viaTextImport as its test, which would now drop CSV. It should exclude only kSourceAscii, and the help test should use the same rule. The CLI fills in the text import form itself, and a new --separator option takes only ",", ";" or "tab" and is valid only with csv. The tests should check that a file mixing commas and semicolons splits on the separator the user gives, and that a bad separator, or one given for a non-CSV format, exits with status 2.